ClasificaMano runs once for every hand, and its fixed setup (the reset of the result fields and the listing of the números held) costs more than it should in this hot path. I want that per-hand setup made cheaper. The observable result must stay exactly the same: the same strongest-first order of números with the ace first, and the same initial fields, with every field 0 and the variant field 1 for categories 1 to 17.

Today ClasificaMano walks the whole kOrdenDescendente table (1, then 13 down to 2) and tests one mask bit per entry. That is thirteen tests per hand, even though only a few bits are set. The next step is to clear r.campos with memset and then loop over codes 1 to 17 to set index 7 to 1. I can get the same order by taking the ace from bit 0 first and then peeling the highest remaining bit with std::bit_width. The width of the remainder is exactly the número, since bit n-1 stands for n, and clearing that bit moves on to the next one. The loop then runs once per held número other than the ace, and the strongest-first order with the ace at the front stays intact. I keep tenidos at its current size of 5.

For the reset, the result is a constant, so I build it once at compile time: all zeros, with [k][7] set to 1 for k from 1 to 17, and row 0 left at zero. Each hand then copies it in. A single 324-byte memcpy may well end up as a library call. Two fixed copies of 160 and 164 bytes should each stay small enough for the compiler to inline as vector moves. A static_assert on sizeof(r.campos) being 324 catches any later change to the size of the field array. A test should compare the old and new code over every possible mask for the held-number order, and should check the reset contents byte for byte. TablaOrden::Numero's search is getting a similar branch-free treatment, and it probably needs its own equivalence test against upper_bound.